The ruvo-capture commands that write PNG files only open the output at the moment they write it, after all the work of building the image. A bad or existing output path is found late, and with `mesh`, which writes an OBJ and an optional picture, one file can be finished before the other fails. Both outputs should be checked before anything is built, with `--force` to allow an existing file to be replaced. A failed PNG write should say which file failed and why, not just "Write Error".

Right now `writePng` takes a path, opens its own `tools::OutputFile`, prints any error with a local `fprintf`, writes through `png_image_write_to_stdio` and commits. So the output is opened only after the pixels exist. For `mesh`, the OBJ is written and committed before the picture path is even tried. I want callers to open every output first, then hand the open file down. I don't want a separate pre-check of the path. That would repeat the open logic and could go stale before the real open. Holding the `OutputFile` from the start keeps its exclusive temporary claimed the whole time.

So `writePng` takes a `tools::OutputFile&` and no longer opens anything. The file now belongs to the caller, so the failure path must call `file.Abandon()` so the temporary does not linger, and it must still call `png_image_free`. For the message, if the stream itself reported a failure (`WriteFailed`), its `WriteError` is more precise. Otherwise I build "cannot write <target>: <libpng message>". Reporting goes through the shared `failWith`, and success through `commitOutput`, both from commands.h, so the per-file stdio and string includes go. `writePicture`, `writeTexels`, `runMesh` and `runTexture` all have to pass files through, with `--force` parsed before anything else. The video command is probably in the same state and needs a look too.

Tests should cover these cases. An existing output without `--force` makes the command fail before any work, and leaves that file untouched. With `--force`, the file is replaced. In `mesh`, a bad picture path stops the run before the OBJ exists. A write failure such as a full disk leaves no temporary behind and names the target in the message.